A snapshot document reports a page's body text length, but `setBodyTextLength` builds a string of spaces that long just so the length can be read back. A long page therefore costs a buffer as large as its text, and the length comes from page-supplied data. The in-memory document should keep only the count. `setBodyText` and `setBodyTextLength` must still report the same length, and a negative length should count as no text.

`MemoryDocument` keeps the body as a `QString`. `setBodyText` stores the text. `setBodyTextLength(n)` fills `m_body` with n spaces, and `bodyTextLength()` returns `m_body.size()`. Nothing in this class uses the body's characters, only its length. The page browser's snapshot loading passes in a length that a script in the page reports, so a large or odd value turns straight into an allocation of that size. I'd rather store an int, `m_bodyLength`, and drop the string entirely. Keeping the string and capping its size would still waste memory and would change the length that gets reported. `setBodyText` records `text.size()` and `setBodyTextLength` stores n. A negative n should mean no text, so I clamp it to 0; a comment at the setter should say that only the length is kept. Both setters still set `m_hasBody`, and `setNoBody` is unchanged. I should check the rest of the project for anything that reads the body text itself, since that would break once the string is gone.

A test should pin down three things. `setBodyText` with some text reports that text's length. `setBodyTextLength` with a large value reports that value exactly. A negative value reports 0 while `hasBody()` stays true.